When a TextGrid file is read with the file type left on automatic, two kinds of input are handled badly. A short-layout file that lacks the blank line after its two header lines, with the values starting on the third line, should be read the way Praat reads it. A file that is empty or holds only white space should fail with a plain message saying the file is empty, not an error about some missing line. The reported layout must still say "short" for such files. Explicitly requested long or short types must keep going to their own readers.

Today the parsing entry point switches directly on `detect_text_layout` and sets `info.layout` inside each branch before calling the long, free-form or short reader. Choosing the reader and naming the layout are tangled into the parse call, and `TextLayout` only knows three layouts. A short file whose values follow the header immediately probably reaches the line-counting short reader and fails. A blank file also reaches the short reader and fails with whatever line it first misses. I want one noexcept function that takes the text and the `FileType` and picks a reader. I also want a separate `layout_name` mapping, so the reported layout follows from the choice rather than being repeated in each branch.

I don't want to extend `TextLayout` itself. The short file without its blank line is still the short layout. Only the reader differs: the free-form token reader does not count lines. So I add a reader enum alongside `TextLayout` with `short_without_blank` and `blank` entries. `layout_name` folds both back into "short". The auto choice checks `is_chronological_textgrid` first, then the detected layout. Only for the short case does it look further. If the text starts with "File type" and its trimmed third line begins with a digit, '+' or '-', it picks the free-form reader. If it is only white space, it picks the blank reader. An explicit long or short file type skips detection entirely. A text with fewer than three lines gives an empty third line and does not match, so it falls through. `std::isdigit` needs a cast to unsigned char and `<cctype>`.

The caller then switches on the reader. The blank case still tries the short reader, because enough blank lines read as zeros. Only an internal failure there turns into the empty-file message. Tests should pin down several things. An auto read of a header-then-values file succeeds and reports "short". Empty and whitespace-only files fail with the empty message. A file with enough blank lines still parses. An explicit short file type bypasses all of this.